The help window has two problems. First, a help page can pull in pages, pictures or style sheets from outside the help folder through relative or absolute links. When a picture is missing or unreadable, the page view may still go looking for it by name elsewhere. The help window should only ever show what lives in the help folder. Anything else, and any picture it cannot read, should show as empty.

Second, when the window first opens it does not sit beside the main window, so the pages are hard to follow alongside it. It should open beside the main window the first time, and after that where the user left it.

Right now the page view is a plain QTextBrowser. Its loadResource reads whatever a page names, with no check, so a link climbing out of the folder or an absolute path loads and shows. THelpContents already has IsInside, which tells whether a URL lies in the help folder after links are followed. I want the browser to ask it before every load. The catch is how the document handles answers. If loadResource returns nothing, the document reads the file itself. For images, if it cannot make a picture from the answer, it falls back to reading by name. So refusing is not enough: I must always return something usable.

I'll subclass QTextBrowser as THelpBrowser, holding a reference to the form's m_Contents. A relative name gets resolved against source() first. For non-image resources, anything outside the folder gets an empty QByteArray. For images, I decode the inside answer into a QImage myself. If that is null, whether because the picture is outside the folder, missing or broken, I return a 1×1 transparent image, so the document never falls back. The browser holds a reference, so m_Contents must outlive it. It is a member of the form that owns the browser, which should hold, but I'll check the member order.

For placement, Present currently moves the window and shows it. Before showing, when the window is not yet visible and m_Home is still alive, I'll call OpenBeside from u_WindowSize.h with an m_Placed flag. The first time it places the window beside the main window, and later it keeps the user's spot. m_Placed needs declaring in the header and starting false. Tests should pin down several things: a relative link escaping the folder yields empty content, and an outside image yields a 1×1 transparent picture. A corrupt inside image should also give the placeholder, and inside pages and pictures should load normally. The first Present should place the window beside home, and a later Present should leave a moved window where it is.